Erasing an applicant today removes their rows, but there is no proper way to fully suppress a person's data, either on their request or when the retention period ends. The wanted outcome is that every row kept or derived from them is gone, and that no leftover bytes stay in the store's files. Only one audit entry should remain, and it must carry no name. This matters for personal-data compliance.

cPostulante::eliminar deletes the nvx_m_postulantes row. It then walks a literal array of seven detail-table names (familiares, formacion, idiomas, experiencia, fotos, interes, documentos), deleting by "postulante" and wrapping each name in QLatin1String. The new suppression code lives in another unit, and it needs that same list of detail tables. A second hand-written copy could drift from this one, so I'm lifting the list into a function, TablasDetalle(), declared in the header. It returns a function-local static QStringList, built once and shared. eliminar then iterates that list of QStrings, and its behaviour stays the same: same tables, same key, same transaction, and the ActualizarPalabras, ActualizarClaves and Auditar calls after the deletes are unchanged.

A test should confirm that eliminar still clears all seven tables for the id and leaves other applicants' rows alone. It should also check that TablasDetalle returns exactly those names. The header comment says "six lists", which now reads oddly next to seven tables, so it is probably worth a look.